The transport tests are slow. The serial-port row of the read-and-write test runs the terminal at the line's own 2400 baud, so the exchange takes real time. The terminal row should run at a faster rate so the suite finishes quickly. It must still check that the communicator ends up holding the block that was built.

In TestExchangeTransports, readAndWriteAtLineSpeed_data gives the "serial port" row 2400 baud, and the "usb cable" row already uses 38400. The comment says the terminal runs at the line's own 2400 baud. So every run of this test pays the real per-byte cost of a read and a write at that rate, with each write byte sent on a "D". This test checks the content of the block, not the timing. The pace at 2400 is measured elsewhere, by the exchange benchmark, so running 2400 here adds time and no coverage.

I raise the serial row to 9600 and leave the USB row at 38400. I don't set both rows to 38400, because 9600 still exercises a terminal rate distinct from the cable's. The comment needs rewriting so it no longer claims the line's own speed and instead says where the 2400 pace is covered. The test itself should still assert that the block the communicator holds equals the block that was built, on both rows. A related test elsewhere shortens a wait from 300 to 30, because its line clock is virtual. That is the same aim of trimming needless real time.